The window tests assert things that are not the behaviour a user sees. One expects the computer's move to be framed within 1000 ms, which depends on timing. Another counts exactly thirteen lines in the Kchess.dft settings file, which breaks whenever that file's format changes, even if settings still come back. Self-play is covered by two separate tests that overlap. I want a leaner suite: behaviour-level checks stay, checks on timing and file layout go, and self-play coverage stays in one place, without losing the check that both players get the engine's name.

Right now GameByClicksAndByDragWithPromotion waits up to 1000 ms for controller.framesShown after the computer's reply. The ply count is already confirmed by WaitForPly(3), so this extra wait only checks display timing, and it can fail on a slow machine while the game itself is fine. SettingsRestoredAfterARestart reads Kchess.dft and uses std::count to expect thirteen newline characters. The behaviour it actually cares about is already covered just above it: the check marks, searchSettings.maxPly, the window geometry, and the existence of window.conf. The line count ties the test to the file's layout rather than to whether restoration works, so I'm dropping it and shortening the comment to match.

SelfplayEndsWithTwoPlayers sets up a small position, triggers Selfplay, checks that both name fields read EngineLabel, and waits for HumanSide == 3 with the engine idle. SelfplayChosenWhileTheComputerThinks already waits for the game to end and expects HumanSide to be 3. Rather than keep two tests, I'm moving the name check into that test, right after Trigger(command::Selfplay). To make that possible, the trigger has to move out of the retry loop so it runs once `caught` is asserted. The one thing I give up is the specific WhiteWon result with the rook on a8. That tested the engine finding a mate more than the window's behaviour, so I accept losing it.

With the line count gone, `<algorithm>` has no remaining use. QFileDialog probably isn't referenced anywhere in this file, but I'll grep before removing its include. ReadFileBytes may lose its last caller. If it lives in a shared helper it can stay, but I should check whether it's now dead code. The pondering test is being reworked at the same time so that it parses the named move from the info text instead of diffing squares. That change is independent and doesn't affect these removals.

What the tests should pin down afterwards is this. Self-play, even when chosen mid-search, shows EngineLabel for both players and ends with HumanSide 3 and EngineBusy 0. Settings survive a restart as observed through the menus and geometry, not through the byte layout of the file. The click-and-drag game still reaches its plies and the promotion, without any wall-clock bound on when the move gets framed.